The app can find duplicate model files, but the only ways to reclaim their space are trashing them or moving them. Users want to free duplicate copies in place, keeping the files where they are and sharing storage with the kept copy. The GUI needs a core entry point it can call from its worker pool.

CoreCalls is the thin layer the app model calls for real work. Today it offers scan, trash, restore, delete and move, each forwarding to a service. Move, for example, fills a MoveResult from the MoveService outcome. Nothing yet reaches the dedupe service. I am adding three virtual, any-thread calls to mirror it. planDedupe forwards to DedupePlan::of to work out which files to free and which copies to keep. canShareBlocks asks DedupeService whether a path's filesystem can share blocks. dedupe packs hardLink, dryRun and the stop token into DedupeService::Options and runs the plan.

I keep these calls thin and virtual so the test fakes can return canned plans and outcomes. That lets the app model's confirm-then-free flow be tested without touching disks. I set lockWait to FileLock::desktopWait, probably the same wait other desktop paths use. Tests should check that hardLink and dryRun pass through per call, and that a stopped run reports the service's error while keeping what was freed.